The simulator and the game each read a recording's header from a script file with their own copy of the file-reading code. The two copies differ: one reads up to 4096 bytes, the other 16384. Both should share one way to read a script's header, so they agree.

Today trevik-sim opens the script with SysOpenRegularFile, reads up to 16384 bytes into a stack buffer, and passes that text to ReadRecordingHeader. TrevikMain instead uses its own ReadScriptHead. That function stats the path, rejects anything that is not a regular file, reads 4096 bytes through an ifstream, and returns an empty string when the file cannot be read. A header that runs past 4096 bytes could therefore be seen by the simulator but not by the game. I'm putting one helper, ReadRecordingHeaderOf(path), next to ReadRecordingHeader in the recording code, built on the simulator's version: SysOpenRegularFile plus a 16384-byte read. It returns an empty RecordingHeader when the open fails. I'm choosing that version over the ifstream one because the open call already checks for a regular file, which makes the separate stat unnecessary.

Both call sites switch to the helper. TrevikMain drops ReadScriptHead and the sys/stat include. The simulator no longer needs its local buffer. The open error string is now dropped inside the helper, which is fine because neither caller reported it. A test should check three cases: a missing path or a directory gives found false, a short file with a header parses, and a header beyond 4096 bytes but within 16384 is still found.